The customer card pane's header still points at the frame, document and screen types in their old `app` home. Those types now live in a separate shell layer, under `shell/` and namespace `shell`. This pane, like the customer list view beside it, should refer to them there, so that the customers code builds against the shell layer. It should no longer depend on `app` for things the shell owns. How the pane behaves must not change.

Today the pane's header includes "app/CScreen.h" and forward-declares `CMainFrame` and `CTovanaDoc` inside `namespace app`. The constructor takes an `app::CTovanaDoc&` and an `app::CMainFrame*`, and the stored `doc_` and `frame_` members use those same types. `OnFind` takes an `app::FindRequest`. The source file includes the app frame and document headers, and `OpeningTab` compares against `app::CScreen::kCustomerCard` and `kCustomerCard2`. Those types are now under `shell`, so every one of these references has to move to the `shell` namespace and `shell/` paths. I keep the forward declarations rather than adding full includes, so the header stays light. Because "shell/CScreen.h" now sorts after "records/", the include order changes with it.

This is only a rename, so I leave the logic of `OnFind`, `IsHistorySearch` and `OpeningTab` alone. `CKokyakuView`'s header and source, and the customer list test, switch to `shell` at the same time. Anything else still using `app::` for these types probably needs a look too. `app/Screens.h` and `app::MenuScreenContext` seem to stay in `app`. The test now uses the `FindRequest` initializer with two fields, which suggests the request type itself changed shape. That is fine for the pane, since it reads only `request.down` and the search text. The existing tests, which open the card as `kCustomerCard` and `kCustomerCard2` and search the history, should still pass. They pin down that the pane behaves exactly as before.